The test support that reads the toolkit's own objects can say what menus, controls and icons show, but it cannot say how many windows the toolkit holds right now, or whether the busy (wait) cursor is on the screen. Without these, a test cannot catch a dialog or control that is left behind after it closes, or a wait cursor that stays up after a load ends. Tests should be able to read both, the way a person would notice them. The toolbar-reading helpers are used only by the toolbar tests, which are going away, so they should go as well.

Today this file turns the framework's handles into toolkit windows and reads them. It reads menus, whether a slider is vertical, the focus inside a top-level window and icon sizes, and it resizes windows. It also dynamic_casts a handle to wxAuiToolBar and lists its tools, showing separators as id 0, and it reports whether a window is enabled. Those two readers exist only for the toolbar tests in the shell test file. Those tests, and the pane-key test, are being dropped, so I remove the readers, their declarations and the auibar include instead of keeping dead helpers.

For the window count I start at wxTopLevelWindows and walk GetChildren recursively. Each window counts itself (the count starts at 1) plus its descendants, and the totals are summed over all top-level windows. That covers every window the toolkit holds, not only the main frame's tree, so a stray dialog is counted too. Two points need care. Hidden windows still count, which is what a leak check wants. A top-level window that has been destroyed is probably deleted only at idle time, so it may still be in the list until the event loop runs. A test should pump events before it reads the count.

For the busy cursor I call wxIsBusy, which needs wx/utils.h. I could reuse AfxWaitCursorLevel, which the hardening test already checks, but that is the framework's own counter. This helper should report what the toolkit actually shows, which can reveal a mismatch between the two. The header needs <cstddef> for std::size_t, and its opening comment should list windows and the busy cursor instead of toolbar buttons.

Tests should pin down that the window count after opening and closing a dialog, with a pump in between, equals the count before. They should also check that the busy cursor is off once a load has finished, whether it succeeded or failed.